Today the receiver locks onto DVB-S2 frames modulated in 16APSK but does not decode them. The summary line reads "| 16APSK 2/3 normal pilots (not decoded) | frames 0 ok", and the JSON reports "modcod_decoded":false. 32APSK is in the same position. Streams using these MODCODs yield no packets at all. Both APSK families should decode to their transport packets like QPSK and 8PSK do. The summary should name the MODCOD without any "not decoded" marker and count frames as ok. The CLI test should check this for one code rate of each family.

The channel LLR conversion currently handles only QPSK and 8PSK. For any other MODCOD it returns false and leaves the values as they were, so APSK frames are tracked but never demapped into bits the LDPC decoder can use. The status line copes with this through `chain.currentPlsCode(locked)`, which returns a code plus a `decoded` flag. That flag drives the "(not decoded)" suffix and `modcod_decoded`. The existing CLI test `ApskSignalIsReportedAsNotDecoded` pins that behaviour down with 16APSK 2/3 and 40 frames, expecting "frames 0 ok".

My plan is to do a max-log demap over the MODCOD's own 16- or 32-point constellation, taken from the symbol's I and Q in the demapper's first two columns. The ring ratios differ by code rate, so the points have to match the transmitter's label by label for MODCODs 18 through 28. Es/N0 needs an APSK estimate from nearest-point distances when no measurement exists. Once every MODCOD decodes, `currentPlsCode` can return a plain int and the "(not decoded)" branch goes away. I keep `modcod_decoded` in the JSON, always true, so that readers written for earlier versions don't break. That is better than dropping the key. The LDPC worker test also needs APSK-shaped input for tag bytes whose MODCOD is 18 or higher.

I'm replacing the CLI test with a loop over "16APSK 2/3" and "32APSK 4/5", generating 20 frames each with pilots on. Each run should show "summary: locked", then "| <modcod> normal pilots | frames 19 ok", then " 0 CC errors". The 19 rather than 20 is probably the first frame being lost while acquiring lock. It is worth checking against the QPSK tests before I rely on it. I also want the output tail in each failure message so a miss is easy to read.